When many input lines arrive together through a pipe, each line still goes through the full readiness step before it is read, even though the stream's buffer already holds it whole. Lines already buffered should be taken at once, with output left buffered, while a pending termination signal or failing standard output still stops the run.

Today ReadFrom calls ReadyForLine(stream) before every line, and only then reads under a CInputWait. ReadyForLine presumably checks for a termination signal and for standard output, and, as I read it, also flushes output and may wait for the descriptor. Doing that per line costs a flush each time. A wait on the descriptor probably cannot see bytes already in stdio's buffer, so it can hold up a line that is sitting there ready. I keep the two stop checks, PendingTerminationSignal and CheckStandardOutput, in front of every line. Then I try input.ReadBuffered(line). Only when that fails do I fall back to ReadyForLine, the wait and input.Read.

ReadBuffered only takes a line whose line feed is already in the buffer. A partial line, or a last line with no line feed, still goes the slow way, so end of input and read errors keep their current handling. Tests should pin down several things. Several lines written in one burst to a pipe that stays open should all be handled without stalling. A half line should wait for the rest. A pending termination signal should still stop the run even when a buffered line is ready.